Today the program opens GNOME's notification settings while it starts up, even when no notice is ever shown. That setup work belongs to the moment do-not-disturb actually matters. The settings should be opened only when the first notice asks whether to stay quiet. Startup should be spared the cost.

Right now DoNotDisturb holds a GnomeNotificationSettings by value, so it is built whenever DoNotDisturb is built. That probably happens at startup. now() then calls gnome_.showBanners(), and busSaysQuiet() only when banners are shown, whenever the remembered answer is missing or at least kRememberMs old. I want the GNOME settings created on the first call to now() instead. Wrapping the member in std::optional and calling emplace() when it is empty does that, and it keeps the rest of the class as it is. I prefer this to a heap pointer because it needs no allocation and no change to ownership. It is also simpler than building the object inside now() on every call, because it keeps the same instance across later refreshes, so anything the settings object holds still lives with the class.

Only now() touches gnome_, as far as I can tell, so that is the one place that needs the guard. Any other use should be checked. I'll update the header comment to say when GNOME's settings are opened. A test should pin down three things. Building DoNotDisturb must not create GnomeNotificationSettings. The first now() must create it exactly once. Repeated calls, including refreshes after kRememberMs, must reuse the same instance and return the same answer as before.